The 3DS toolkit's error state is one process-wide set of globals: the error list, its overflow entry, the pending flag and the ignore flag, plus the chain of chunks being read. Open files are probably tracked globally as well. Because of this, two readers or writers cannot work at once without clobbering each other's errors. A toolkit state should be something a caller can own and make current on a thread, even a different thread, so that its errors and open files stay apart from every other. Existing callers that test ErrList3ds and FtkErrorPending should keep working.

Today the error file defines ErrList3ds, ErrListOverflow3ds, FtkErrorPending and FtkIgnoreErrors as plain globals, and it keeps gInnermostChunk in an anonymous namespace. PushError3ds, ClearErrorList3ds and ErrorChunkScope3ds all write straight into them. The header comment even says the toolkit works on one thread, so one chain serves the process. Nothing in that design can isolate one caller's errors from another's. The fix is to move all of this state into a struct that hangs off a toolkit context, and to resolve "current" per thread. That context type with a Current() accessor and a scope that makes a given context current is being introduced alongside. File bookkeeping such as OpenFile3ds and FindFileByName3ds probably moves there too, and that still needs a look.

I could rename every use of the globals to an accessor call. But there are many call sites across the toolkit and the 3DS reader and writer, and most of them only index ErrList3ds or test FtkErrorPending. So I keep those names as inline constexpr proxy objects. ErrList3ds gets an operator[], begin and end that forward to the current list. The two flags become small objects holding a pointer to a bool member, with a bool conversion and an assignment. Most callers then compile unchanged. The one thing that cannot be spelled the same is the separate overflow global, so it becomes ErrList3ds.Overflow(). That means the test helper RecordedErrors and the overflow test here must switch to it. The flag assignment operator is const and returns the proxy, so `FtkIgnoreErrors = false` in existing tests still works.

ErrorChunkScope3ds needs care. It should capture the list that was current at construction and restore its outer chunk into that same list on destruction, rather than whatever list is current when it dies. That way a scope change in between cannot corrupt another context's chain. PushError3ds fetches the current list once and works on it throughout. The overflow rules stay as they are: the 20th error is kept, and from the 21st on the overflow entry reads N_ERRORS.

The test should push an error on the default context, then make a second context current and check that its pending flag is clear. While that context is current it should open a file and push a different error. After the scope ends, the default context must still show only ERR_NO_MEM and must not find the file by name. Then a fresh thread should start with its own clear state, make the other context current, find the same file pointer and see only ERR_INVALID_ARG. That pins down both per-context separation and that a context can move between threads.